When a record is broken and carries negative raw RMS and harmonic-content voltages, the fundamental voltage U1 for newest-generation P firmware comes out as not-a-number instead of a usable value. It should return 0 in that case, as it already does when the content exceeds the RMS value, so one bad record doesn't spread NaN into results.

In U1, when s.IsFunctionP and s.FirmwareGeneration > 1, the fundamental argument is really the harmonic content. The function returns 0 if fundamental > rms and otherwise takes sqrt(rms * rms - fundamental * fundamental). That guard assumes both values are non-negative. In a broken record with about -23 V RMS and -230 V content, the check -230 > -23 is false, so the code reaches the square root with a negative argument and yields NaN. Taking absolute values first would be another option, but it would turn garbage into a plausible-looking voltage. Rejecting negatives separately would add a second branch. I prefer to clamp the radicand with std::max(..., 0.0), which gives 0, the same answer as the existing over-content case. The other generations use std::min and never take a root, so they stay as they are. I'll add a comment in U1 explaining why the root needs the clamp.

In the FundamentalRuleU1 test I'll set phase index 2 to raw values of -1760 and -23800 under p2 scaling and expect exactly 0. The existing case where content exceeds RMS should still give 0. While I'm in the test file I'll also realign a misplaced trailing comment in the voltage-harmonics test.